Redo in the report editor does nothing for typing in the open text editor. After undoing typing there, Redo stays disabled or acts on the report's own history. Report-level undo and redo also run while an edit is still open, so that edit is not kept first. Redo should bring back the editor's undone typing. Report-level undo and redo should first commit any open edit, as print, preview and page turns should too.

Today OnEditUndo sends undo to the visible text editor when it can undo there. Otherwise it steps straight into the report's undo slots, and the open edit is never ended first. OnEditRedo never looks at the editor. It only checks m_nUndoCount against kUndoSlots and m_nRedoCount, so typing undone in the editor cannot come back. The editor interface has no redo at all. I will add CanRedo and Redo to the editor interface and give the text edit view an implementation on its document's isRedoAvailable and redo. The view gets TextEditorCanRedo and TextEditorRedo, and OnUpdateCommand enables ID_EDIT_REDO when either the report or the editor can redo.

Before the report-level step, both commands call EndViewEditing, the same way save and close do. In redo this matters: typing still in the editor is newer than the steps that were undone. Keeping it as a step should leave nothing to redo, which is probably what happens. Reading an old step back would overwrite that typing. Print in the view should also call doc->EndViewEditing, and preview and page turns should go through it instead of the view's own EndEditing, so the report is counted as changed. The header comment needs updating to match. Tests should cover four cases: redo of editor typing after an editor undo, redo enabled in that state, report undo with an open edit keeping that edit first, and redo with fresh typing not overwriting it.